Refreshing the printer's file tree sometimes hangs for the whole directory reply time-out even though the listing has fully arrived. This happens when the free-memory line reaches us in pieces, for example split inside "KB free" or between its CR and LF, or when an object's name contains "KB free". The refresh should end as soon as the listing is whole, however it was cut.

Separately, choosing a file whose size the system cannot report (such as one under /proc) gives only "Cannot read …". It should be refused with a message that gives the actual reason.

`ReadPrinterTree` reads the `~MDIR` reply in a loop. Each turn calls `printer.WaitReply(DirectoryReplyTimeoutMs, "KB free")` and hands that wait's text to a `DirectoryListingWatch`. The watch is what correctly judges the end: it knows an object named "XKB free" is not the free-memory line, and that the line must actually end. But each wait still stops on its own marker search or on silence. If "KB free" is split across two waits, the wait that holds the first half does not see the marker and runs until the printer goes quiet. If the marker arrives but the line's CR LF has not, the watch says "not yet", and the next `WaitReply` looks for a marker that will never come again, so it also sits out the full time-out. The tree comes out right, but only after the silence.

The cause is that two judges of "done" disagree, and the cruder one controls the waiting. I want the watch itself to decide while the bytes arrive. That means one wait, `WaitWholeReply`, that takes a callback, feeds it each piece as it comes in, and returns the moment the callback says the listing is whole. I could keep the loop and only make the marker search span the accumulated reply, but that would still wake on a "KB free" inside an object name, and it would still miss the CR/LF split. The loop also re-implements the link's size and total-time bounds (`replySizeLimit`, `replyTotalLimitMs`). Those belong in a single reply wait, and that wait should set `LastWaitEnd` to `SizeBound` or `TimeBound` itself. I need to confirm it does this, and that it keeps serving the window and ends when the program closes.

After the wait, I need to know whether the listing completed or was cut off by silence or bounds. Calling `listing.Add(std::string())` asks the watch without feeding it anything. The `busy.PageGone()` check now happens once, after the single wait, instead of once per wait. The rest of the function stays as it is: close the port, keep whole lines only if the listing ended early, then parse. The benchmark that reads a listing should use the same call, and its scan measurement no longer needs `ReplyMarkerWatch`, since the watch alone now finds the end.

For file sizes, `FileSizeOf` opens the file through `OpenRegularFile` only to learn its size, and on any failure returns -1. `AcceptFileSize` then says "Cannot read path." A /proc file counts as a regular file but has no meaningful size. I'll ask `platform::RegularFileSize` for the size and status instead of opening the file. When the status is `UnknownSize`, I'll pass its error text out through an optional pointer. `AcceptFileSize` gains a defaulted `why` and shows it in place of the generic message. The default arguments keep existing callers compiling. `AddFileEntry` and `BitBtn_DBFClick` pass the reason through. The test also expects the firmware button and a listed entry that names such a file to stop the run with the same reason, and I still need to check that those paths use the same text.

The tree test should set the directory time-out far above the simulator's pauses (8000 ms against 300 ms pauses). It should then cut the reply inside the free-memory line, inside both the object's name and that line, right after the object's line, between CR and LF, and before the free-memory line. For each case it should assert that the refresh takes less than the time-out, that `LastWaitEnd` is `Complete`, that the children are exactly the two objects plus "Memory: 1024 KB free", and that no messages appear.

The /proc test should use `/proc/self/status`. It should confirm the file counts as regular, check the exact refusal text wherever the file can enter, and check that the printer's connection count does not change.